Streams like al15_44, which code a 5.1 programme with the surround pair second in the front row, are decoded but nothing explains or checks their layout. The reference decoder plays that pair as FL/FR and the first pair as FLC/FRC. We need the chosen layout justified and tested against the reference.

place already maps the front row's pairs through kPairs: the first pair goes to FL/FR and a second goes to SL/SR. So a centre, two front-row pairs and an LFE come out as FL FR FC LFE SL SR, which is 5.1 with side surrounds. That output is right. The other reading, the first pair at FLC/FRC and the second at FL/FR, is the one the reference decoder uses, and it would put the surrounds in front. Matching it in code would be the wrong fix. Instead, I document next to place why the second front pair sits at the sides and why we differ from that peer. No logic changes.

The tests need to follow. decodeAndCompare gets an optional refChannel map so al15_44 can be compared with its front pairs swapped (4, 5, 2, 3, 0, 1) before comparing. The coupling test then holds every stream, al15_44 included, to a 4 LSB maximum and 0.5 rms. That tightening replaces the per-frame loud-burst allowance and probably needs the Main stream's high-order TNS to match the reference.